Two plane readers each carry their own copy of the loop that walks a planeset's plane headers. These are the data-first reader's block scan and the interleaved reader's scan. Each copy steps through the order's descriptor sequence, folds skip records into a running count, and checks at the end that every descriptor was accounted for. The copies have to be kept identical by hand, so a fix to the counting or the skip handling can reach one reader and miss the other. I want that shared walk to live in one place. Each reader should keep only what is specific to it, and its results and error codes should stay as they are now.

Today scanBlock sets up an RZ3PlaneDescIter from m_info and m_packet.orderKind and returns RZ3_ERR_RANGE if that fails. It then reads headers one at a time. A non-plane header adds h.value to counted, saturating to total + 1 if that would pass total, and calls it.skip. A plane header checks the size against area - dataPos, records the run at (headerPos, dataPos) and advances dataPos. After the loop it sets headerEnd, syncs the buffer and returns RZ3_ERR_READ unless counted == total. The interleaved scan has the same skeleton, but per plane it records (headerPos, headerPos + h.size) and calls skipRecord. Only the per-plane body differs.

I'm putting the walk in RZ3FilePlaneReader as a template member that takes a callable. A virtual hook would work, but a lambda can capture each reader's local state: dataPos and area here, buf in the other reader. The template adds no indirection cost in a per-header loop. The helper returns early on an init failure, a header read error or a callback error. Otherwise it reports completeness through an out-parameter and returns VX_OK. That out-parameter matters for scanBlock. The completeness check in scanBlock has to come after headerEnd is set and hb.sync() runs, just as it does today. So the order stays: an I/O error returns first, then headerEnd and sync, and only then the RZ3_ERR_READ for an incomplete count. The lambda must return VXStatus on every path so its return type is deduced consistently. The header needs includes for the iterator, the packet and the status codes.

Tests should cover three things. A well-formed planeset scans to the same runs in both readers. A skip record whose count runs past the total gives RZ3_ERR_READ, and in scanBlock it does so only after the sync. An oversized plane in a data-first block still fails with RZ3_ERR_READ.